The per-job summary in runShare keeps its tallies in two places. Each session's counts are summed field by field into a LedgerSession::Counts, with thirteen separate lines. A second list then copies the same fields into the row that is written to the pipe. Adding or reordering a counter means editing both places and keeping them in the order main() reads them, and that is easy to get wrong. I want the tallies collected straight into the row that gets written. The bytes on the pipe and the exit status must stay exactly as they are.

Right now runShare keeps `done` and `failed` as separate longs. It sums each session's counts into a `LedgerSession::Counts` one field at a time. After the loop it builds a 15-element `const long row[]` in this order: done, failed, then actions through checks. That row is written with `write(out, row, sizeof row)`, and the function returns 0 only when failed is zero. The field order therefore appears twice, once in the sums and once in the row, and nothing ties the two together.

I'll declare `long row[15] = {}` up front, with a comment saying the layout is done, failed, then the session counts in the order main() prints them. In the loop, `++row[0]` counts every session and `++row[1]` counts each failed run. The session's counts go into a small local array in the same field order and are added into `row[k + 2]` by a loop bounded by `std::size`, which needs `<iterator>`. The exit status becomes `row[1] == 0 ? 0 : 1`. I could instead add an operator+= on Counts, but that leaves the second list in place and touches the session type. Writing straight into the buffer puts the order in one place in this file, though main() still has to match it. Accumulation now happens in long even though the per-session counts are int, whereas before it happened in Counts itself, whose fields were probably int as well.

The edge cases are a job with no sessions, which must write all zeros and return 0, and the array size. 2 + 13 gives 15, so `sizeof row` is still 15 longs. A test should run a small share and check that the row main() reads back matches the per-field totals of the old version, and that a failing seed still makes the job exit with 1.